The status-page tests spell every control id with an `ids::` prefix from a namespace alias, such as `ids::kTxFrames` or `ids::kStartStop`. The register-to-box table, the assertions and the helper loops are harder to read than they need to be, and the long qualified lists wrap awkwardly. The Ethernet status test reads this way, and so does the VDSL helper that collects the displayed values. I'd like the ids written by their bare names so each test reads like a description of the page. What the tests check, and the order the counters are polled in, must stay exactly the same.

The Ethernet status test opens an anonymous namespace and aliases `res::ids::ethernet_status` as `ids`. Every control id is then written through that alias: the fifteen entries of `kCounters`, the `button()` helper reading `kStartStop`, the clicks on `kClear` and `kStartStop`, and the text checks on `kTxFrames`, `kFcsErrors` and `kFrameTooLongErrors`. Names from elsewhere, such as `kRemote`, `kEnetTab` and `kBlankTab`, are already used without any prefix, so the file mixes two styles. The `vdslShown()` helper in the other test has the same pattern with a local alias for `res::ids::vdsl_status`. Its two initializer lists get split across more continuation lines than they need because of the prefixes.

Nothing is broken. The need is readability. The prefix carries no meaning in these files, because each test only deals with one page's ids. Where the reader sees `ids::kRxOctets` next to a bare `kRemote`, they may wonder whether the two come from different places for a reason.

I'll replace the namespace alias with a using-directive for the same namespace and drop the prefixes. In the Ethernet file the directive goes where the alias was, at anonymous-namespace scope, so it covers the table, the fixture and the test bodies alike. In `vdslShown()` I keep it inside the function, as the alias was, so it stays local to the helper. I could instead write individual using-declarations for each id, but that repeats every name once more and adds lines. Keeping the alias and shortening it would still leave a prefix. A directive scoped no wider than the alias it replaces seems the right balance.

The main risk is name clashes. Once `ethernet_status` is pulled in, any name it declares that matches something the tests already use unqualified becomes ambiguous or silently resolves differently. `kRemote` is the obvious candidate, and so are `kEnetTab` and `kBlankTab`. I need to look at what `res::ids::ethernet_status` and `res::ids::vdsl_status` actually declare, to make sure none of them define `kRemote` or a tab id with the same spelling. An ambiguity would show up as a compile error. A shadowing case inside the test fixture's own scope could instead pick a different value without any warning, so the check matters. The ids are `int`s, so an accidental match would still type-check.

While touching `kCounters`, I'll put one pair per line with a trailing comma, so the formatter keeps that layout instead of packing entries against the long declaration. The order of the pairs must not change. `expectSums` indexes the table by row and multiplies the base by the row number, and the poll test compares the exact sequence of register reads. The VDSL loops also feed `all` in order, so both brace lists keep their element order.

No test logic changes, so the existing suites are what pin this down. The poll test still has to see the fifteen reads in the listed order and the wraparound at 2^32. The side-click test still has to see the sums cleared and refilled, and the Start/Stop sequence still has to hold across hiding and showing. The VDSL expectations must also come out the same. If everything compiles and these pass unchanged, the rename resolved to the same ids.